Several SQL and component source files each carry their own copy of the same parser error texts, such as "Token expected" and "Field name expected". They also repeat the same message-table lookup and the same case-insensitive name comparison. The copies can drift apart. These should come from one shared definition, so wording and behavior stay consistent across the engine.

This parser file defines kMsgTokenExpectedFound and kMsgFieldNameExpected as file-local u16string_view constants in an anonymous namespace. The cursor command file holds byte-identical copies of both. Elsewhere, three algebra files each define the same same_name helper, which compares sizes and then WideUpperCaseText, and the session and database components each define their own msg lookup into kMessageTable. Any wording fix would have to be made in every copy. I am moving the shared pieces into common headers: sql_texts for the SQL strings and same_name, and component_messages for msg and the shared indices. Each file then pulls them in with a using-declaration, so the call sites keep their current names. kMsgIntegerExpected, kMsgExpressionExpected, kMsgPseudonymExpected and kMsgNotApplicable stay local, because this parser is the only file here that uses them.

One trap: the join file has its own same_name, which compares character by character and is probably ASCII-only. A using-declaration of sql_texts::same_name next to it could be ambiguous, and merging the two would change how it matches. So I rename that one to same_ascii_name and leave its logic alone. Tests should check that error messages keep the exact same text and that name matching behaves as before.